The web report object lets scripts overwrite its pending documents list by sending `_aDocuments` with a new value, which can wipe documents still waiting to be mailed. Writing to that member by name should be rejected and raise an error, and the existing list should stay untouched.

The object keeps mailed-but-not-yet-confirmed documents in `aDocuments`, and the panel's answers are what erase entries from it. Right now a `Send("_aDocuments", ...)` through the function table probably resolves to a generic member setter and replaces the whole list. That bypasses the one-by-one mailing bookkeeping the test above checks (distinct `nIdMail`, erase on answer). I want the member exposed read-only under the underscore setter name, so the write fails through the normal runtime error path rather than being silently ignored. Silent ignoring would hide script bugs. Raising the error is more consistent with how other read-only members behave, though I still need to check how the table registers them.

The test extends the existing mailing scenario while two documents are pending. It installs the runtime fixture's `ErrorRecorder`, sends an empty array to `_aDocuments`, and asserts that exactly one error is recorded and that `aDocuments` still has size 2. `End()` and the cleanup check then run as before, which confirms that the rejected write leaves teardown unaffected.